When the program restarts after a crash, a work folder that is still locked by a leftover muxer helper process is skipped for good, so that recording is never saved. At start, a helper that is stuck and left behind should be ended so the recording is recovered.

Today SystemPlatform only wraps things like compositor_flush and default_microphone. The Platform interface is getting a free_orphaned_work_folder hook that recover_interrupted calls when FolderLock::held_elsewhere reports a work folder as locked. An orphaned helper keeps the flock alive through its inherited descriptor. I need the system implementation to forward to platform::free_orphaned_work_folder with a default OrphanWatch. That platform call returns a Result<bool>. I pass the bool through when the call succeeds.

Failure here must not stop start-up recovery. If the platform call errors, I log a warning with the session folder, using path_to_utf8, and the error text, and I return false. That sends the caller down its normal "still recording, skip" path, which now also keeps the skipped folder in the marker. For logging I need kTarget from log_target.h, plus fmt and the path helper. Tests use FakePlatform's on_free_orphan. They should pin down two cases: a folder gets recovered only when the freeing succeeds and the lock is gone afterwards, and a false or error result leaves the folder skipped.